Placing a tool never checks its stock. When a player taps with a tool selected whose "runtime/tools/<name>" count is zero or was never set, the tool is still placed and the count goes negative. Today's test even expects the carrot stock to reach -2. Players can place tools they don't have. A used-up or missing stock should place nothing, clear the selection and refresh the HUD. The auto-test mode, which places any free tool, should keep working as it does now.

Right now UseToolAt walks the tap's candidates. For the first one matching the selected tool, or any tool while the auto-test is on, it reads "runtime/tools/" + name and writes it back minus one, with no check. Then it places the tool, shows the selection and plays its sound. The header comment says this outright: the stock starts from 0 when missing and may go below 0. That is the bug. GetInt on a missing key gives 0, so an unset stock behaves like an empty one and still hands out a tool.

The fix is to read the stock before decrementing. If it is 0 or less and we are not in anyTool mode, set the result to ToolUseResult::NoTool and break out of the candidate loop. The selection clearing and HUD refresh already happen after the loop "whatever the result", so that path stays as it is. I could check the stock once before the loop instead. But the name is only known per matching candidate, and anyTool picks whatever code is found, so checking at the match is simpler. The auto-test keeps its old behaviour on purpose, because it places whatever it passes without stocking anything. The header comment needs rewording to match.

In the test, the existing taps used carrot with no stock, so I'll give carrot 2 and expect it to end at 0. Then, on a fresh world, I tap the same empty cell beside a carrot cell twice, first with carrot selected and its stock used up, then with skates selected and no skates stock at all. For each tap, placed should be NO_CELL, the ears should hear only "hud;", and activeTool should be empty. I'll also check through the registry that the skates key was never created by a write, since the old code would have written -1 there.